Coordinate input should accept LAMMPS dump (.dump, .lammpstrj) and GROMACS .gro files, which often hold several frames. Parsing them needs a way to scan ahead, for example to find which frame to use, and then return to a line already passed and read on from there. Today the line reader only moves forward. Without this, multi-frame files cannot be read properly.

Today `LineReader` keeps a buffer with `begin_`/`end_` cursors, hands out lines through `next()`, and counts them in `line_number_`. `refill()` shifts the unread tail to the front of the buffer and reads more. Nothing records where in the file a line began, so a reader can find out later that an earlier frame was the one it wanted, but it cannot go back to it. I could make the dump and gro readers hold every frame in memory, but a trajectory can be large. Remembering a byte offset and line number per line is cheap, and a seek costs little.

I'll track `buffer_offset_`, the file offset of buffer byte 0, advancing it by `begin_` whenever `refill()` shifts data down. Before each line is taken, I'll store `last_line_` as the offset `buffer_offset_ + begin_` together with `line_number_ + 1`. `rewind_to(mark)` does an `lseek` to the mark, empties the buffer, clears `at_end_`, and sets `line_number_` to `mark.line - 1`, so the next `next()` returns that line under its original number. A failed seek, for instance on a pipe, comes back as an `OsError` for reading. `buffer_offset_` needs to start at zero, and I should check whether anything else reads or seeks the fd. A test should take a mark, read past at least one refill, rewind, and check that the same text and line number come back, including on a final line with no newline.